The dialog application builds only on Linux, where its Win32 window, message, menu, icon and painting calls come from a Qt 6 Widgets layer. We want it to build and run on Windows as well, using the system's own Win32 API there, while Linux keeps the Qt-backed layer. The same application code should compile unchanged on both platforms.

Today this header declares its own LONG, SHORT and the rest of the Win32 surface, such as GetMenuStringW and MessageBoxW, and the Qt layer in qt/Window.cpp, qt/Handles.cpp and the other qt files implements them. On Windows, WinTypes.h presumably pulls in <windows.h>, so every one of these declarations would collide with the real ones. The simplest fix is to guard the whole body with _WIN32 and let the system supply everything there. I'll fence the common controls and shell headers the same way, with <commctrl.h> and <shellapi.h>.

One gap remains on Windows: the application uses GET_X_LPARAM and GET_Y_LPARAM. Those live in <windowsx.h>. I won't include that header, because its other macros, SubclassWindow for example, would rewrite members of our classes. Instead I'll define the two macros myself under #ifndef, built from LOWORD and HIWORD with a short cast so negative coordinates keep their sign. That sign handling is worth a test: a point with a negative x or y must decode correctly.

Other code needs a look too. On Windows, WCHAR is wchar_t rather than char16_t. So constants typed WCHAR should become char16_t, and buffers passed to wide APIs such as DragQueryFileW need a cast to wchar_t.